The end-to-end test helper that runs the tool only hands back its output once the tool has finished. Tests cannot act while the tool runs, for example to interrupt it at a chosen point or to open a FIFO the tool announces. Tests need a way to react to standard output as it arrives.

Today RunTool launches the tool with pipes on stdout and stderr. It reads both until they close or the timeout passes, at which point it kills the child. It returns a ToolRun only at the end, so a test sees nothing mid-run. I want a callback that gets the child's pid and the whole stdout gathered so far. With the full text, the test can search for a marker such as a FIFO path or a progress line without keeping its own buffer. With the pid, it can send a signal to the tool. I call it right after each stdout append, only when the chunk came from stdout, and never once the child has been killed.

I'd rather not duplicate the loop. I'm adding RunToolWatching with a std::function watcher, which needs <functional>, and having RunTool forward to it with nullptr. Existing callers stay unchanged. A test should make sure the watcher fires with partial output before exit, and that signalling the pid from inside it interrupts the run as expected.